Code outside the buffer implementation files that calls the templated typed read/write methods on StandardBuffer or TransitionBuffer with a value type fails to link, because those templates are never instantiated for it. Callers need to read and write arbitrary fixed-size values through these buffers without link errors.

Right now WriteValue and ReadValue for both StandardBuffer and TransitionBuffer are declared in the headers but defined only in the .cpp files. A template defined in one translation unit only gets instantiated for the types used there, so any other caller gets an undefined symbol at link time. I could add explicit instantiations for a fixed list of integer and float types in each .cpp, but that caps which types callers may use. Moving the definitions into the headers after the class bodies, marked inline, works for any T.

Each header then needs its own includes. StandardBuffer.h needs <cstring> for memcpy. TransitionBuffer.h needs <algorithm> for std::reverse and <cstring>. The behaviour stays as it is: CheckRange before copying and advancing cursor_, and reversal in kReverseOnRead mode on reads and in kReverseOnWrite mode on writes. A test should write and read values of several widths from a separate translation unit through both buffers, and check the byte order when reversal is on.